Clearing a combo box's saved history leaves its numbered entries in the profile as empty strings instead of removing them, because the profile layer has no way to delete a single value. The history entries should actually disappear from the stored settings, while the current value is still emptied.

Today ClearProfile writes an empty "SaveCurrent" value, returning false if that write fails. It then writes an empty string over each numbered history entry from 0 up to, but not including, entries. The comment admits the workaround: the services interface can delete only a whole section. An empty entry stops a history the same way a missing one does, so loading works. The drawback is that stale empty keys pile up in the settings. Deleting the whole section is not an option, because kGuiComboHistorySection probably holds other combos' histories too.

So I add a per-value delete to the services interface, documented as true when the value is gone or was never there. It needs an implementation in QtServices (QSettings::remove, then sync and a status check), a forwarding wrapper in UiThreadServices and one in the in-memory fake, which erases both its int and string maps. ClearProfile keeps writing the empty current value first, so a section that cannot be written still returns false before anything is deleted. The current value stays an empty string rather than being deleted. The test should write a value, delete it and check that reading it gives the default, and check that a neighbouring value in the same section survives.